Our torrent history header declares `torrent_history` inside the `libtorrent` namespace, as if it were part of the engine. The same is true of its neighbours in the storage code, such as the resume saving, the missing-files handling and the torrent adder. That blurs which names are ours and which are the library's, and it risks clashes with future engine symbols. Please move the history class into the project's own storage namespace. It should refer to engine types and to our session-layer types (the alert observer, dispatcher and handlers) by explicit qualification. Its behaviour and interface should otherwise stay as they are.

Today the header opens `namespace libtorrent` and declares `torrent_history` there. Because of that, every engine type it mentions resolves unqualified: `sha1_hash`, `error_code`, `torrent_status`, `torrent_handle`, `info_hash_t`, `torrent_info`, `seconds`, `torrent_flags_t`, `queue_position_t`, the alert types and `session`. Our own session-layer types `alert_observer`, `alert_dispatcher` and `alert_handlers` resolve unqualified as well, which suggests they currently live in that same namespace too. The class is ours, not the engine's. Squatting in the library's namespace hides that and invites collisions if the engine ever adds a name like `torrent_history`.

The goal is to put the class in `pelmo::storage`. The storage sources that go with this header move the same way: the history's implementation file, the resume-saving header with `missing_files_aborter` and `save_resume`, and the sqlite-backed resume code. It makes sense to do them together so the storage layer doesn't end up half in and half out. Inside the new namespace, engine names get an `lt::` prefix. I'm assuming `lt` is already set up as the conventional alias for `libtorrent` somewhere the includes pull in, since `lt::session` and friends are used throughout. That still needs a check. Our session-layer types get `session::`, which implies they are moving to `pelmo::session`. From inside `pelmo::storage`, `session::alert_observer` finds `pelmo::session` by walking outward.

That last point is the subtle part. With `lt::session` a class and `pelmo::session` a namespace, a bare `session` would be ambiguous or wrong. So I spell the engine session type `lt::session` everywhere, in the constructor signature and in the `m_session` member alike. I also have to make sure nothing brings `libtorrent` in wholesale with a using-directive, because then `session::` lookups could collide. I could have written a using-declaration block or a local using-namespace at the top of the header instead. That would make the change smaller, but it would leak into every includer and undo the separation, so I'd rather qualify explicitly.

Some things have to stay intact. `std::unordered_map<lt::sha1_hash, ...>` and `std::unordered_set<lt::sha1_hash>` need `std::hash` for the hash type. That specialisation comes from the engine, so qualifying the key type doesn't affect it. `compact_status` keeps its fields and defaults, only with qualified types. `state` still defaults to `lt::torrent_status::checking_resume_data`. `torrent_adder` is referenced unqualified, so it has to end up in `pelmo::storage` too, which fits it living beside the other storage code. The `handle_alert` override must still match the base signature, now taking `const lt::alert*`.

Other things have to change alongside. The implementation file's helpers now go through `session::if_alive` and `session::torrent_id`, and `make_magnet_uri` and `system_error` need qualifying. The other storage sources do the same, for example `lt::torrent_flags::seed_mode`, `lt::generic_category()` and `lt::announce_entry`. Every caller that names `libtorrent::torrent_history`, or relies on it being found unqualified inside `libtorrent`, needs updating, and so do the tests. I'll grep for those rather than assume.

For tests, behaviour shouldn't move at all, so the existing history tests should pass untouched apart from namespace qualification. What's worth pinning is a compile-level check. The class should be reachable as `pelmo::storage::torrent_history` and constructible from an `lt::session` and a `pelmo::session::alert_dispatcher`. It should still be usable as a `session::alert_observer` subscribed to the dispatcher. A quick run that adds a torrent and sees it come back through `updated_since` confirms that the alert handlers were still registered after the namespace move.